The DOS scanning helpers, scanByPattern and examineAll, release their resources by hand in two places. Each has a catch-all block that frees the ExAll control, the arena buffer, the parent lock or the strings and then rethrows. The same frees are written out again after the try block for the normal path. The two copies can drift apart, so a resource added to one path can be forgotten on the other. The same pattern appears in other file helpers. I want a single statement of the cleanup for each function, run whether the body returns or throws, with behaviour otherwise unchanged.

Right now scanByPattern allocates an ExAllControl, then inside a try block takes an arena buffer, sets up the control, calls ExAll, checks IoErr, copies the best entry into the FileInfoBlock and ends the scan with ExAllEnd when more entries remain. Its catch (...) frees the control and releases the buffer before rethrowing, and the same two calls follow the try block. examineAll does the same with the parent lock, the quoted name and the parsed pattern. Both copies of the cleanup have to stay identical by hand, and nothing enforces that.

Other file helpers are moving to the shared helper from core/clean_up.h, WithCleanUp. It takes a body lambda and a cleanup lambda and runs the cleanup on both exits. createDirTree, getComment, DeletePath and cHostDir::setPath have the same try, catch and duplicate shape. Using that helper here keeps one idiom across the code. I prefer it to writing a local RAII struct per function, which would add more ceremony for no gain. I also prefer it to dropping the exception path, because Arena::alloc, NewString, quotePatternName and the nested scans can all throw.

The conversion mostly moves code. The body lambda captures by reference and writes result, found and buffer through those references. buffer, quoted and pattern stay declared outside as nullptr. That way the cleanup sees whatever was allocated before a throw, and releasing a null buffer or disposing a null string has to stay harmless, as it was before. The control is still null-checked before the helper is entered, so FreeDosObject only ever sees a real object. In examineAll the parent lock is likewise held before the body runs, so UnLock in the cleanup always has a real lock.

I need to keep the order of the cleanup calls as it is: control before buffer in scanByPattern, and UnLock before the two DisposeString calls in examineAll. ExAllEnd stays inside the body under the `more` check, so it still runs only when ExAll reports more data, before the buffer is released. The return values, Scan::CannotScan for an ExAll error other than ERROR_NO_MORE_ENTRIES, Found when eac_Entries is above zero, otherwise NotFound, are untouched. I also need to confirm that WithCleanUp rethrows after running the cleanup and does not swallow the exception, since callers such as DeletePath depend on the MEM throw reaching them. The include of core/clean_up.h has to be added to this file.

The edge cases are the partial-allocation throws. If Arena::alloc throws in scanByPattern, buffer is still null and only the control needs freeing. If NewString throws in examineAll, quoted needs disposing but pattern is still null. If the nested scanByPattern or scanForName throws, all three resources are held and must be released. Each of these is handled because the cleanup reads the captured variables at the moment it runs.

A test should check that a normal examineAll call on an existing entry still fills the FileInfoBlock and returns true, and that a missing name returns false. With an allocation failure injected at each step, it should check that the exception still propagates and that no lock, DOS object, arena block or string is leaked, by watching allocation and lock counts before and after.